Refund notes need to reach the shared provider code, which both the Stripe and Paddle watchers use. That code has no way to turn a stored amount in a currency's smallest unit back into major units. It cannot convert a rounded double into a 64-bit integer without risk when the value is out of range. The id check lives only in the Stripe watcher. Paddle ids need the same rule, so the check should be shared.

Today the only way to get major units is majorUnits(), and it works only on JSON. The amount must pass minorUnits(), and the currency must be three lowercase letters. The divisor logic is inlined there. For refunds I need the same scaling from an integer I already hold, with a currency that may arrive in any case. So I'll pull the divisor into a private divisorOf() taking a lowercased code. majorUnits() and a new major(qint64, optional currency) will share it. major() returns nothing when the currency is absent or empty. The Stripe watcher's isStripeID regex also moves here as isPlainID, so Paddle can use it, and isStripeID just forwards to it.

Casting an out-of-range double to qint64 is undefined. So int64Of() rejects non-finite values and values at or above 2^63 or below -2^63. Every finite double in that range fits. Tests should pin down several things. For int64Of: exact 2^63 is rejected, and so are NaN and infinity, while -2^63 is accepted. For major(): "JPY", "usd" and "KWD" scale correctly, and an empty currency gives nothing. For isPlainID: 255 characters pass, 256 fail, and a trailing newline fails.